With several PCs sharing the shop server, two of them can take up the same hung slip at once and overwrite each other's work. A hung slip should be workable on only one PC at a time. A second PC trying to take it up should be refused with a clear message.

Today, opening a hung slip for editing is not coordinated across PCs. Anything that loads the slip's header lets every connected program work on it. The database layer now offers Db::hold and Db::letGo on a row. A hold lasts until it is let go or until the connection ends, so a crash frees it. On SQLite the hold is always granted. I want slip-level wrappers, takeUp and letGo, that take a KindDesc and a header id and presumably map the kind to its header table. takeUp returns false when another PC holds the slip, and TakenElsewhere gives the message to show, with %1 left for the slip number. letGo must never throw, because it runs while closing a window or after a lost connection, and a dropped connection already releases the hold anyway.

I chose a connection-scoped hold over a flag column in the slip row. A flag would stay set after a crash and need manual clearing. Holds count per program, so each takeUp is paired with exactly one letGo. Callers that take up hung slips still need a look so they call these functions and show the message. A test should pin down that a second take-up from another connection is refused, that the slip is granted again after letGo or a disconnect, and that SQLite always grants.